The request test bed hand-builds its own network access manager, request constructor and synchronization engine. It then pushes them into the windowed application object and deletes them itself at tear-down. This ties request tests to the GUI application class, and the order and ownership of the long-lived objects are not the ones the real program uses. Request tests should run against a non-GUI application host. They should get the program's objects built and destroyed the way the program does it, using their own database file.

Today setUp() fetches TavrelApplication::instance(), news up a TavrelNetworkAccessManager, a NetworkRequestConstructor and a TavrelSynchronization, and assigns them into the application's public pointers. tearDown() deletes them by hand in reverse order between two flushDeferredDeletes() calls. The file also carries ModalCloser, which polls QApplication::activeModalWidget() on a timer, and it pulls in QApplication and QWidget only for that. The application class is now becoming a QApplication that also derives from CoreHost, and its object pointers are moving onto that host. So request tests can depend on CoreHost alone.

I will give RequestTestBed a CoreGraph member bound to CoreHost::instance(). setUp() calls graph.build with "requests.Dat" and then reads accessManager, constructor and synchronization back from the host. That way the test bed never creates them itself, and the construction order matches start(). tearDown() swaps the manual deletes for graph.clear(), still between the deferred-delete flushes. I prefer this to keeping local construction because the authorization form test is moving to the same graph. Hand-built objects would drift from the real order, for example the database and query the engine probably expects.

The null-host check stays, because CoreHost::instance() can be null outside a host. ModalCloser goes because a request bed has no widgets. Any test still using it probably needs a look, along with the header declaring it and the graph member. A test should pin down that after setUp() the three pointers are non-null and equal to the host's. After tearDown() they should turn null, since the QPointers track the graph's objects.